The path evaluator and other core evaluator files call directly into the foreign-function and host layers. Struct field access and routine calls go straight to the FFI code, and image rendering, library loading and similar work go straight to host natives. Because of this, the core cannot build or link without those optional parts, and the layering is upside down: low-level code depends on high-level add-ons. The core should stand alone, and struct, routine and host behaviour should be reachable without compile-time dependencies. Path selection, get, set and walking through struct fields should behave exactly as before.

Today the path code includes the FFI struct header. In `Select_Element`, `Eval_Get_Path`, `Put_Into` and `Walk_Step` it calls `Struct_Get_Field`, `Struct_Has_Field` and `Struct_Set_Field` directly whenever the current value is a `TYPE_STRUCT` and the element is a word. It also pulls arith and compare from the natives tree. Call sites in other files follow the same pattern. The molder calls `Mold_Struct`. `Call_Function` calls `Call_Routine`. The converter and maker call `Render_Face_Image`, `Free_Library`, `Make_Routine` and `Make_Struct`. The loader even defines a weak `Read_Directory` fallback to get around the missing host. The core therefore depends on the ffi and host layers.

I want the core to go through a single indirection table in a core header. Each optional layer registers its functions into that table. Path code will call `Hooks.struct_get_field` and the related entries with exactly the same arguments, so the behaviour does not change. Every guard stays the same: invalid-path errors for non-word keys, and none returned from get-path when the struct lacks the field. I prefer a table of function pointers to weak symbols. Weak symbols are non-portable and hide missing links silently. A table also lets one header replace both `ffi/struct.h` and `host/natives.h`. Arith and compare move under core for the same reason, so the include paths follow them.

Edge cases matter. A hook that nobody registers must not be a null call, so the table probably needs defaults, such as throwing an error or returning none or false. That still needs a look. Tests should cover four struct paths: get, set, has-field with a missing field returning none, and set through a nested struct path. They should also show that an evaluator built without the ffi layer still links and handles struct values through the defaults.